The labour boxes in the cost calculator take whatever is typed. Hours or a rate that cannot be used, such as letters or a negative number, get no clear refusal. The job total beside them can show a figure that does not match what the boxes show. I want bad labour refused once the user presses Enter or leaves the box, with a message that gives the allowed range. The last good value and its total should come back. While a box holds something unusable or is empty, no total should show.

Separately, switching to metric should keep the cut list and the job total on screen, and the calculator should be titled and labelled per square metre, not per square centimetre.

Right now the hours and rate boxes pass every keystroke from textEdited straight to EditHours or EditCost. The panel comment says editing does not recompute the total until the next list or a click on it. JobTotal only guards against negative labour, with one negative-labour message. The workflow test even expects an emptied hours box to keep the old total silently. So a box can show "ab" or "-5" while the total still reflects an earlier value, and the user is never told why.

The session side is getting real range checks: ReadHours and ReadLabourRate refuse text that does not parse, is longer than the field capacity, or falls outside the allowed range. EditHours and EditCost then report kHoursRangeMessage or kLabourRateRangeMessage. In the panel I split typing from finishing. On each edit, labourTyped commits only text that reads as usable. A half-typed "1." or an emptied box is not worth a message yet. On editingFinished, labourFinished hands the typed text to the edit command, which refuses it with the range message, after first putting the stored value back in the box. showJobTotal blanks the total whenever either box differs from the cabinet's stored hours and cost. That way a figure never stands beside labour it was not computed from.

I do not want a QValidator on the boxes. It would silently swallow keys and never tell the user the range. Putting the message on every keystroke would nag while a number is still being typed. One subtlety is that the message dialog takes focus, which finishes the editing a second time. So I restore the kept value before calling the edit. The re-entrant call then sees the box equal to the stored value and returns early instead of showing a second message. An empty box never commits, so it also leaves no total until something usable is typed back.

The metric title says "Cost/SqCm Calculator", which does not match prices per square metre. It becomes "Cost/SqM Calculator". A unit switch must also leave the job total unchanged and keep the list on screen, converted to millimetres.

This test file needs the header that declares the range message constants and QListWidget for the wood list. The refusal test types "8" hours and records the total. Then, for "ab" and "-5" in hours and "-5" in the rate box, it checks three things. While the bad text sits in the box, the total is empty and no message has shown. After Return, the box holds the kept value, "8" for hours or "55" for the rate. The total equals the eight-hour figure again and exactly one message shows, with the right range text. Backspacing hours to empty must blank the total without a message, and retyping "8" must restore it.

The unit-switch test sends the complete list and answers yes to the prompt. It checks that the total is unchanged, that the first stiles (1 1/2 inches) read 38, and that the title, the grid's area header "SqM x Stock" and the lumber cost label "CostSqM" all read per square metre. It also checks that selecting "Red Oak*19*70" in the wood list shows 70 in the cost field. The header, label and list entries probably come from other code that I still need to check. A screenshot of the metric window goes with it.